Open from Web truncates the chosen file before anything arrives. If the transfer fails, or the user aborts or closes the dialog, the earlier contents are lost and a partial or empty file opens as if it were the page. Wanted: a failed or aborted fetch leaves an existing file intact and opens that instead. A failure should also say why the page was not kept.

Right now okClicked opens a QFile with WriteOnly | Truncate before the fetch starts, and hands that device to WebFetch. So the old contents are gone before a byte arrives. transferFinished closes the file and always calls m_openDocumentFile on whatever is there, reporting the size from QFileInfo. An abort or a network error therefore destroys the user's earlier file and opens a fragment. I'm moving ownership of the write into WebFetch: it gets the path, and start returns a Status, so "cannot create file" still surfaces as an error before anything is fetched. The dialog only keeps m_targetPath and m_fetchedUrl, and QFile and <memory> leave the header. Presumably WebFetch writes to a temporary file and replaces the target only when a usable response completes. That needs a look.

In transferFinished I report abort separately from error, using result.bytesReceived. I open the file only if it exists, since a fresh name may never be created. Once the dialog hides, if result.error is set, I show a message naming the URL, and, if the file exists, note that the earlier file was left as it was. That way the stale file isn't mistaken for the page. A 4xx/5xx response still counts as a page and is saved. I'm also exposing setSizeLimit so tests can force an over-limit failure. Tests should pin four cases. An aborted or failed fetch keeps a prior file byte-identical. A missing file isn't opened. A server error page is saved. An oversize body is refused with a message.